The byte key builder and the code-unit key builder each carry their own copy of the loop that walks every alternative of a compiled pattern. That loop decodes instructions, stops early when a step reports the end of an alternative, gives up on "all match", and keeps the smallest fixed-position limit. The two copies are identical apart from the per-instruction step they call. I want one shared walk that both builders use, so a fix or refinement to how alternatives are traversed lands in both at once. Key output must stay exactly the same.

Today `build_bytes` and `build_units` each construct an `Alternatives` over `prog` and loop with a `first` flag that is true only for the first alternative. For each alternative they reset `pos` to zero and decode instructions until `code` reaches `end` or `decode` fails. Each instruction goes to `byte_insn` or `unit_insn`. A `kAllMatch` result sets `kb->kb_type = ADC_KALLMATCH` and returns 0. `kEndAlt` breaks out of the alternative, and otherwise the walk moves on to `in.next`. After each alternative, `k.limit` drops to the smaller of itself and `pos`. Apart from the step function and the key struct, the two blocks match word for word, and that duplication is the problem.

I plan to lift the walk into a function template parameterised on the keys type and the step callable. It returns false when a step reports `kAllMatch`, so each builder keeps its own reaction: setting `ADC_KALLMATCH` and returning 0. I prefer this to passing `kb` into the helper. The helper stays ignorant of the key build block, and the early return still happens in the caller, where the later code (the memset past `k.limit` in the byte builder, the `from` computation in the unit builder) expects it. With a template, `StepFn` is still deduced as a function pointer type when `byte_insn` or `unit_insn` is passed, so the step is called through a function pointer. It also means I don't have to force `ByteKeys` and the unit keys struct behind a common base. All the helper needs from the keys type is a `limit` member, which both already have.

Some edge cases need to come through unchanged. On `kAllMatch` the helper must return before updating `k.limit`, just as the old early return did. A decode failure ends the alternative without any error, and the limit is still lowered to the position reached. `first` has to flip to false after the first alternative even when that alternative ends via `kEndAlt`. The loop's increment expression already handles that, so I keep the same `for` form. The helper sits just after the `Step` enum and before the step functions. Because the step is passed in as an argument, its name is looked up at the call site, so the ordering is fine.

For tests, I want to pin down that keys stay byte-identical for both builders. That covers multi-alternative patterns where a later alternative is shorter, so the limit must come from the minimum. It covers a pattern whose step yields all-match in a later alternative, and one ending early through `kEndAlt`. The separate cleanup of the set compiler's duplicate `uni_set` is related in spirit, but it does not affect this file.